The browser level editor needs to show the same messages that orbit-level prints: the check report, the solve verdict, pack's errors for a faulty level text, and the errors and warnings from reading a level file's bytes. Today these texts are built inline and written straight to standard error or output inside the command code. The editor can only match them by copying the wording, and the copies would drift. The texts should come from one place that both can use. orbit-level's output should stay as it is now, word for word.

Today LoadLevelFile reads the file with a bound, decodes it inside a try, and catches LevelFileError. It prints the path and the reason, and adds a hint when the bytes parse as level text. After a good decode it works out how many bytes lie past the last entry, using the file's size when that is known and "more than trailing" when the size is kSizeUnknown. LoadLevelArgument formats a LevelTextError as path, line and problem, in the same way pack does. Count lives in this file too. Apart from Count, none of it can be reused without a stream such as std::cerr.

I want each of these to produce a string, built by shared code that the editor also compiles. This file then only prints the result. Returning strings fits the browser better than passing it an ostream, because the editor wants text to display. For the byte reader I keep errors and warnings as separate strings, so each caller can route them, and I print errors and then warnings here. The local size sentinel has to be mapped to the shared unknown-size value at the call. The old code assigned the level only when decoding succeeded, and the new reader must keep that: on failure the level stays as it was. Count moves out along with the rest. The files header should include the new header, so existing callers of Count still build. LoadLevelArgument and pack both use the shared level-text formatter. Check and solve in the main command file move their texts across as well.

Tests should pin the output to the old wording, byte for byte. That covers the decode error line, the level-text hint, both trailing-byte warnings (known size and unknown size), the "NAME:LINE: problem" line, and the fact that a failed read leaves the level untouched.